Averaging a high-resolution video runs on a single core. Each extra worker keeps a full set of per-pixel sums of its own, and all the extra workers have to fit in a small shared memory budget, so at 4K and above no extra worker fits and the whole file is decoded by one thread, however many cores the machine has. Large videos should use the cores available, with the memory spent on parallel work sized to what decoding really needs. The averaged image must stay exactly the same.

Today `averageVideo` gives every worker its own optional `PixelAccumulator`. A worker creates it from its first picture, and at the end the code folds all of them into one with `merge`. `workersFor` costs each extra worker at 10 bytes a pixel, about 7 for its sums and 3 for its decoder's pictures, against a 64 MiB budget. At roughly 6.7 million pixels one extra worker already costs more than the budget, so `affordable` comes out as 1. The videos that would gain most from parallel decoding are exactly the ones that get none.

The cost that grows most with workers is the private sums, not the decoding. If every worker adds into one shared accumulator, the extra cost of a worker is only its decoder's memory. So I am creating a single `PixelAccumulator` with `std::call_once` from whichever picture arrives first. Every worker calls `add` on it, and the merge loop goes away. This depends on the accumulator accepting concurrent `add` calls and still giving the exact result. That work is in the accumulator itself and its new threaded test. Keeping per-worker sums and simply raising the budget would still multiply a large per-pixel cost by the worker count, and would keep the merge step as well.

With the sums shared, `workersFor` should ask the reader what one worker costs instead of guessing a number of bytes per pixel. `workerMemory` is the decoded picture size for the first picture's pixel format, or four bytes a pixel when the format is unknown, plus three times the average coded frame size. Against that I am allowing 1 GiB in total for extra workers. An 8K 4:2:0 decoder fits about 18 times in that, which is plenty. The reader's coded-picture queue also shrinks from twice the worker count to one slot for every two workers, because large lossless frames would otherwise sit in memory for no gain. That sizing is probably also the reason three coded frames are counted per worker.

There are some edge cases. If no picture ever arrives, `sums` stays empty and the result is still `blackImage`. `workerMemory` is clamped to at least 1 before dividing, and `wanted` of 0 still yields one worker. The worker index passed to the callback is no longer used. `opened` now gets the already-limited worker count, as before.

For tests, `merge` no longer exists, so the accumulator tests that merged two halves become repeated-add tests. The overflow case now has to reach past 32 bits within one accumulator. The important new test has several threads adding many pictures at once, some of them repeated, and checks every pixel against the exact (sum − maximum) / (frames − 1). That test guards against lost updates under contention.